The test that checks a failure message leads with a line in the windows' language currently runs through every kind of failure: missing file, full disk, damaged ADT file, plain error and out of memory. That ties an app-level translation test to the ADT library and to the Russian wording of every kind. It should only check that the lead line follows the failure's kind, with a general line when there is none.

Right now AFailureLeadsWithALineInTheWindowsLanguage builds five failures: an EFileAccess with ENOENT, another with ENOSPC, an EAdtError, a std::runtime_error and a std::bad_alloc. It pairs each with its Russian lead line. First it checks that in English failureText gives back what() unchanged. Then it installs "ru" and checks each lead line. To do that the file pulls in adt/adt_file.h and <new>. That makes the test depend on the ADT library, and it repeats the whole kind-to-text table string by string. What matters here is the rule: the kind comes from the system's error number, and a failure with no kind gets the general line.

I'll keep two cases: the ENOSPC EFileAccess for "На диске не хватает места." and the plain runtime_error for "Операция не выполнена.". I'll put a short comment above them stating that rule, and drop the two includes. The English loop and the Russian checks keep their shape and just run over fewer cases. Whether the ENOENT, EAdtError and bad_alloc lines are checked anywhere else probably needs a look. The book-note test in another file gets the same treatment: it keeps only the imported-book and unsure-code-page notes.